The virtual audio back-end can only capture. Its outputs appear in the endpoint list, but nothing can be played on them, they cannot be unplugged, and nothing records what a stream would have sent to them. That makes the playback side of the app untestable without real hardware. The virtual outputs should behave like the inputs already do. A playback stream should be openable on one, run on the virtual clock, and report loss when the output is unplugged. Tests should be able to read back, and clear, the bytes each output actually played.

Today the constructor sizes a single `removed_` vector to the inputs. `Endpoints` only consults it for the input direction, under `removed_mutex_`. For outputs it lists every device unconditionally and marks index 0 as the default. So an output can never disappear, and if one could, the default flag would stay on index 0 even after that device is gone. `RemoveInput` is the only way to unplug anything.

Playback needs three things from this file. First, removal state for outputs. Second, a shared path that tells open streams their device is lost. Third, a per-output record of what was heard. I split the vector into `removed_inputs_` and `removed_outputs_`, both sized in the constructor. `Endpoints` then becomes one loop over either direction. It skips removed entries and gives the default flag to the first surviving entry via `endpoints.empty()`. That is what inputs already did, and outputs now get it too. The whole loop stays under `removed_mutex_`.

`RemoveInput` and `RemoveOutput` map the id through `VirtualEndpointIndex` and return quietly when the index equals the size, which means the id is unknown. They set the flag under `removed_mutex_`, release it, and only then call `MarkLost`. `MarkLost` takes the clock's mutex, walks `ClockState().streams`, and calls `MarkLost()` on each stream whose `On(this, endpoint_id)` matches. The two locks are never held together. Capture and playback streams both live in that registry, so one routine covers both directions. The header promises `lost` fires on the caller's thread and at most once. The stream itself has to enforce that, so the stream class needs a look to be sure a second removal cannot fire it twice.

For the played record I keep one `OutputRecord` per output, held by `shared_ptr` and created in the constructor. A playback stream can then hold its record directly, and that record stays valid however the streams are torn down. The header says the record is guarded by the virtual clock's lock rather than `removed_mutex_`. That is because bytes are appended while the clock consumes, under that lock. So `Played` copies `bytes` under `ClockState().mutex`, and `ClearPlayed` clears it under the same lock. An unknown id returns an empty vector or does nothing. I add an out-of-line destructor and include the stream header here, so the header's `unique_ptr` members and forward declarations compile.

`OpenPlayback` itself, with consumption pacing, latency-ahead pulls, volume and rate resampling, probably lives in the stream file, and it has to append to the record. The capture path should keep working unchanged through the shared `MarkLost`.

Tests should pin down several things. Removing `out:0` drops it from the list and moves the default flag to the next output. Removing an unknown or already-removed id is harmless. An open playback stream on a removed output reports `lost` once and consumes nothing more. Under the manual clock, `Played` returns exactly the consumed bytes in order, volume-scaled. `ClearPlayed` empties the record, and `Played` is empty for an unknown id. Input removal should behave as before.